When a scene is exported to glTF, every shape's geometry goes through Coin's callback triangulation, including the most common case: a plain IndexedFaceSet with no texture and no per-vertex colours. For such face sets we already know the points, the indices and the creaseAngle, so breaking them up through Coin is probably wasted work and gives no control over how vertices and normals come out. Plain face sets should be exported straight from their own fields, with creaseAngle-based normals. Textured, coloured and other geometry must export exactly as it does now, and the rest of the mesh bookkeeping must stay the same.

Today `meshOf` does everything in one body. It reads the appearance, texture and texture transform and sets up a `Layout` whose `colours` flag comes from the geometry's "color" field. It drives a `Collector` through Coin to get triangles and other primitives, builds the material, and splits the rows into `PrimitiveArrays`. Then it finds or writes a shared mesh, records the triangle count of the first primitive in `triangles_`, and stores the index in `meshes_`. Every geometry takes that path, even an IndexedFaceSet whose fields alone already say everything glTF needs for positions and normals.

I want a direct route for the simple case. The condition is cheap to check up front: no texture node and no "color" field. A free function that reads an IndexedFaceSet's fields and gives positions, normals from its creaseAngle, and triangle indices can decline by returning false. It should decline when the node is not such a face set, or when it needs Coin to break it up: concave faces, given normals or colours, or an index past its points. When it declines, the current Coin path runs unchanged. I still have to write that function and declare it next to `GltfMeshes`, so the meshing code and tests can reach it.

To keep both paths feeding the same tail, I will move the Coin work out of `meshOf` into a private `coinArrays`. It fills the caller's vector of arrays and returns the material index, as the tail of the old body computed it. The mesh sharing, the `triangles_` bookkeeping and the `meshes_` entry then live once in `meshOf`, after either path. I considered passing a flag into the existing body and branching deep inside it. That would tangle the face-set route with the `Layout`, `Collector` and UV-baking logic, none of which it uses. Since `meshOf` now computes the colours flag to pick a route, I pass it into `coinArrays` rather than reading the field twice. `coinArrays` takes the geometry by reference, so its field lookups change from `geometry` to `&geometry`. It re-reads the appearance for the texture transform, which is a small repeat but keeps its signature short.

Edge cases. A face set with no triangles must not push an empty primitive. I only push when its indices are non-empty, so `arrays` stays empty and `meshOf` still returns -1 as before. On the direct path the material is `material(shape, false, -1, nullptr)`: no vertex colours, no texture, no transform. That is correct precisely because the route is only taken when there is no texture and no colour. The triangle count recorded for a new mesh still reads the first primitive, which on the direct path is a triangle list. Meshes found again through `sharedMesh` must still match content written by either path, which probably needs a look in `holds`.

Tests should pin down several things. A plain IndexedFaceSet should export with the right number of triangles, positions taken from its points, and normals that respect creaseAngle: smooth below the angle, split above it. A concave face, a face set with its own normals or colours, and an out-of-range index should all fall back and still export. Textured shapes should be unaffected, and the validator should still accept the files.